The global editors for transform methods, such as the kinematic-wave flow planes, cannot be opened today, unlike the soil-moisture and routing/baseflow editors. They should be available as soon as the application starts. Plane values should read and write the same way there as in the subbasin flow-planes editor.

Today `TalApplication::startup` installs the basin windows, the soil-moisture unit windows and `globaled::installRoutingBaseflowEditors()`, then builds `TalMainDialog`. Nothing registers global transform editors, so they are unreachable. I will add an install call in the `globaled` namespace right after the routing/baseflow one. That keeps every registration done before the main dialog exists, and follows the pattern the routing editors already use rather than inventing a lazy or per-dialog hookup.

A global kinematic-wave editor probably needs the same plane handling that `FlowPlanesEditor` keeps privately. Its `wholeNumber` clamps the count to the int range and falls back on empty or bad text. The first plane is always defined. The second plane counts as defined only if a value cell is non-empty or the distance-step count differs from 5. Rather than copy that, I'll move the text↔plane conversion into shared helpers and have `fillPart`/`writePart` call them, so the rules cannot drift.

Tests should pin down:
- the editors are registered at startup;
- a blank second plane with 5 steps stays undefined, while a non-5 step count alone makes it defined;
- an empty step cell gives 5;
- out-of-range step counts are clamped.